The test helper that runs kestrova can only start kestrova itself. Some new CLI tests have to start another program first, such as a shell that sets resource limits and then replaces itself with kestrova. That launch should get the same handling: the same environment pruning, stdin at /dev/null, time limit and captured output. Today those tests would have to duplicate the runner.

RunKestrova currently does everything itself. It copies the environment minus the names in `unset`, builds envp, sets `program` to KestrovaPath() and puts it first in argv, then forks and execs with stdin at /dev/null. It also stops a run that outlasts the limit and reports it as not exiting. The only kestrova-specific part is that one line choosing the program. I want to move the whole body into a general RunProgram that takes the program path. RunKestrova then becomes a one-line call to it with KestrovaPath(), so it keeps its signature and its default `unset` of DISPLAY and WAYLAND_DISPLAY, and existing callers don't change.

RunProgram has no default for `unset`. Callers that run a shell wrapper should decide for themselves which variables to drop. Because RunKestrova sits above the definition, I need a forward declaration of RunProgram before it. Both functions stay inline in the header. argv[0] becomes the program passed in, which for a shell is what the shell expects. A test should check that a limit set by the shell reaches kestrova, and that plain RunKestrova output is unchanged.